The type that describes a new window, `WindowSpec`, should be called `WindowOptions`. Every caller passes it to `App::create_window`, and the rename should be applied everywhere so the public API reads consistently and no place keeps the old name, with no change in behaviour.

`App::create_window` takes a `const WindowSpec& spec`. It rejects an empty `spec.label` and a label that `runtime_->find_window` already knows, then forwards to `runtime_->create_window(*this, spec)`. I am renaming the type to `WindowOptions`, and the parameter becomes `options` so that the word "spec" does not linger in the code. The two checks and their messages ("a window needs a label" and the "already exists" text) stay exactly as they are. This is a rename only.

The same type is used well beyond this file. The `App` declaration and the pure virtual `Runtime::create_window` both need the new signature. The GTK and headless overrides, `ShellWindow`'s `wanted_` member, and `HeadlessWindow`'s stored `spec_` (which becomes `options_`) all change too. Its `spec()` test accessor becomes `options()`, so tests that call it have to be updated. The console's `console_window_spec` and `startup_error_window_spec` helpers are also renamed to match. Probably no alias for the old name is needed, since this is a simple rename with no compatibility shim. The existing tests should still pass once they use `options()`, and they should confirm that the duplicate-label and empty-label errors are unchanged.